The main window carries all the logic for fitting the device table's columns: a timer, a batch of model and view signal hookups, and the fitting routine itself. That makes the window class harder to read and change. The column fitting should become a self-contained piece that the window just sets up, while keeping today's behaviour.

Right now MainWindow keeps deviceColumnsTimer as a single-shot timer. It runs fitDeviceColumns whenever sortedModel inserts or removes rows, changes data or layout, or resets, and when the tree view expands. Those triggers are paced through paintPacer->hold. The aboutToPaint handler does two things: it hands on the device list, and it stops and flushes the timer if it is still pending. fitDeviceColumns does nothing while the tree view is hidden. It sizes up to seven columns to the larger of the rows' size hint and the header's size hint. While the filter text is non-empty, columns only grow. applyViewMode starts the timer directly.

I'll move all of this into a DeviceColumnFit object. It is built from the tree view, sortedModel, leFilter and paintPacer, and it exposes fitSoon() for applyViewMode to call. The window keeps only the handOnDue connection on aboutToPaint, which it connects first so the list is handed on before the columns are fitted.

That ordering depends on signal connection order, which is a point to check. The <algorithm> include and the timer member leave the window. Tests should pin down three things. Filtering never narrows a column. Unfiltered fitting shrinks columns to what they need. A hidden table is not resized until fitSoon runs after the view mode switches back.